The C++ sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to, and short functions are written on a single line in some places and spread over several in others. The code should be brought to one style so reviews focus on real changes.

In this benchmark file, Chart() is a one-line function body. The PlotProgramCurves call in SetUp is written on one long line, with the ComputeCurves call and three booleans as arguments. Matching one-liners and long lines show up in other sources, such as ChartClipboard, Ink, Holds and Press. Because the layout differs between files, any reformatting makes noise in the diff. I want one formatter setting used across the project: a fixed column limit, and no short functions left on a single line. Then I run it over all the files together, not fix them by hand.

Nothing here may change behavior. SetUp must still pass the same arguments in the same order: 0, 100000, 10200, 10000, false, true, followed by true, true, false. The formatter also pulls some trailing comments closer and realigns initializer tables, and that is expected. No new test is needed. The benchmark and the existing tests should build and pass as before. A format check in CI could probably keep the style from drifting again.